The tutorial window opens as a plain top-level window. Clicking the main window can bury it behind it. It opens wherever the window manager puts it, not beside the main window. Its reset question and save-failure warning are not tied to it either. The tutorial should stay above the main window and open next to it, moving the main window if there is no room. Its questions should stand over the tutorial window itself, so the user doesn't lose track of it while following steps.

Today TutorialWindow is built as a Qt::Window child of the main window. It holds a raw UserDialogs pointer, which it calls for the reset question and the record-save warning, so those dialogs are not tied to this window. I'll make it a Qt::Tool of the main window so the window manager keeps it above. I'll replace the pointer with a WindowDialogs member built from the shared dialogs and this window, which is the same wrapper the list and macro windows are gaining. That keeps the existing ask and message calls intact and only changes what they stand over.

For placement, showTutorial() will call standBesideMainWindow() only when the window is not visible, so a window the user has moved stays put. It does nothing if the main window is missing or hidden. It sizes the window with adjustSize() if it was never resized. A hidden window has no frame yet, so I'll borrow the main window's frame margins to work out the tutor's frame size. I'll hand the screen's available geometry and both frames to tutorPlace. That moves the main window only if the returned spot differs, and sets the tutor's geometry without its frame.

Tests should pin down that tutorPlace puts the tutor beside the main window and shifts the main window when there isn't room. They should also check that a second showTutorial() on a visible window leaves its position alone.